Two problems with importing reference rate files. First, CSV and XML rate files saved by spreadsheets or editors often begin with a byte order mark, and such files should be read just like the same files without one. Second, if `kurse-einlesen` is given a `--bis` date earlier than its `--ab` date, it should refuse with a clear message naming both dates and exit with status 1. Today that empty range is not flagged as an input mistake. In both cases the database must stay unchanged.

In `kurseEinlesen`, the `--ab` and `--bis` strings are parsed with `datumAus` into `o.ab` and `o.bis`. Nothing compares the two dates. A range whose end lies before its start therefore goes on to `vorhandeneDatenbankPruefen` and `kursdateiLesen` as if it made sense. The user gets no hint that the dates were probably swapped. I will add a check right after both dates are set, and only when both are valid. It throws `Abweisung` with a message built from `xov::datumAlsText` for both dates. The test will see it in its `fehler` output as "--bis 01.11.2024 liegt vor --ab 01.12.2024", followed by the note that nothing was read. The check uses strict `<`, so equal dates still mean a one-day range. Placing it before the database check and before the file is read means a swapped range fails fast and touches nothing. I prefer this to silently swapping the dates, because the user's intent is unclear.

For the byte order mark, `kursdateiLesen` probably needs to skip a leading UTF-8 mark before it parses the first CSV line or hands the data to the XML reader. I still need to check where each format is decoded. The test should write marked copies of both `csv2024` and `xmlTag` and require a non-empty result from each. It should also run the swapped range and assert exit status 1, the message, and that `db.anzahl()` stays at 4.